The write floor is meant to be the cheapest possible run that still writes a declaration of the given size, so it can be compared with the real program. Today it opens and truncates the output directly, reads the input with plain reads in fixed 256 KiB pieces, and writes in those same pieces. The real program reads through its own loader and writes to a temporary file that it moves into place at the end. The floor therefore measures a different path and understates what the program cannot avoid. It should read, write and place its output the way the program does.

Right now the floor calls `::open` on both names, truncating the output at once. It drains the input with `::read` into a 1 << 18 byte buffer until the read returns zero or less. It then writes SIZE bytes from that buffer in pieces of the same size, fails on any short write, and otherwise reports whether `::close` of the output succeeds. Because it skips the temporary file, the final commit and the program's input loader, it leaves out costs the program always pays. Its write size is also unrelated to what the program emits per chunk, so the floor is not a fair lower bound.

I will open the input with `open_regular_file` and start the output with `begin_output`, passing the input's identity as the program does. I will read with `load_input_file` in `chunk_bytes` pieces. The loop now stops on any short or failed load, not only at zero, which is fine for a last partial chunk. The buffer becomes `most_text_for(chunk_bytes)` bytes, probably at least `chunk_bytes`, so it serves both for loading and as the write block. I will still leave it uncleared. SIZE is cast to `size_t` only once it is below the block size.

The exit status should require both a clean `close_file` of the input and `commit_output` returning `commit_result::placed`, so a taken name counts as failure. Tests should check three things: the placed file is exactly SIZE bytes, nothing appears under the output name if a write fails, and SIZE of zero still produces an empty committed file.